The GroupManager now handles keys for real. It maps them to screen events, plays the key click, detects the ZIN+ZOUT chord, holds POWER for shutdown, steps the backlight, repeats keys and arms popup help. It also debounces redraws with timers. The test fixture cannot exercise any of this. It has no way to feed key presses or releases, no control over time, and no record of timers, sounds, saves or power-off. The fixture needs to drive keys and virtual time and observe those side effects, so that the new behaviour can be tested deterministically without the real kernel or servers.

Today the fixture in this header rebuilds the GroupManager, installs a RecordingNeighbours recorder and offers GiveDisplaySurface. The recorder logs neighbour calls such as AddWindow and SubscribeKeys into `calls`. Until now the GroupManager took key and timer events off its local queue and dropped them, so the fixture never needed anything more. With key handling in place, the GroupManager calls outward through the GroupManagerLinks function pointers: startTimer, cancelTimer, playSound, saveRunTime, saveSettings and powerOff. It also gains an InstallDefaultGroups neighbour method. The recorder must override that method or it stops compiling. I record it as "defaults 1" or "defaults 0" so that tests can see the restore flag.

The links are plain function pointers, not std::function. So the fixture's implementations go through file-scope pointers to the running test's TimerRecorder, sounds vector and recorder, which are set in SetUp and cleared in TearDown. I keep timers in virtual time rather than sleeping. A TimerRecorder holds the live timers with their id, length and due time, a log of "start <ms>" and "cancel <ms>" entries, and nowMs. A cancel of an id that is not live logs "cancel ?". That makes stale-timer leaks visible, which matters because the header promises that replaced timers are cancelled so they never fill the EventGenerator's list. A refuseStarts flag simulates a full timer list, so the false-return path can be tested.

The fixture also gains Press and Release, which build a KeyEventMessage, dispatch it and then Settle. Settle runs IdleStep until the local queue is empty. Advance moves virtual time forward and fires due timers one at a time in due order, with a Settle after each. Firing one at a time means a timer started by a handler during the advance can still fire within the same window. On equal due times, TakeDue keeps the first-started one, because it only replaces the candidate on a strictly earlier due time.

Sounds are logged as "<Hz>/<ms>" tones joined by spaces, and run time, save and power off go into recorder.calls so that ordering against the other neighbour calls is preserved. Tests should pin down the key click, the chord codes, the POWER hold timing and the cancel-on-release behaviour, the backlight step on a short press, the repeat cadence, the 200 ms redraw debounce, and the refused-start path.